Forms like the employee form quietly fall back to a global set of services from the masters module and each works out "is editing" on its own. Forms should get their services from whoever creates them and follow one shared rule for editing state, so ownership is clear and tests can supply services.

Today FrmEmp includes masters/FormServices.h and core/AdminForms.h. Its constructor defaults parent to nullptr and services to zv::masters::formServices(), so any caller can skip the services and get the global ones without seeing it. It also overrides isEditing to read the header's button code, where 1 means Add or Modify and 2 means Help was pressed during either. I want FormServices to come from the framework and the constructor to require both arguments, so each creation site has to decide which services it passes. Keeping the default would keep the hidden tie to masters. Every place that builds FrmEmp with no arguments, or with only a parent, now fails to compile and must pass services. The sibling forms change the same way. I also need to check whether the header or its .cpp still needs AdminForms.h.

I drop the isEditing override and rely on MasterForm, which probably derives editing from the form's mode. The activity form likewise switches to reading mode() instead of keeping its own header mode. The edge case is Help pressed during an Add or Modify. I have to confirm the base still counts that as editing, or Esc would close the form without the save question. Tests should show that isEditing is true during Add and Modify and after Help inside either, and false otherwise. They should also show that Esc asks the save question only while editing, and that the injected services are the ones the form uses.